Message numbers in a dialogue definition are 32-bit. When a start number or ADDMSG sits near the top of that range, the running counter and the "last random float" number overflow without warning. The dialogue could then compile with wrapped or shared numbers. The grammar should report "message number out of range" for any new message the counter cannot number.

Right now this model keeps its own plain `int32_t MessageCounter`, and the other dialect's model has the same field. The grammar sets the counter directly, and `LastFloatMsg` is taken as `MessageCounter - 1`. Nothing guards the top or the bottom of the range. A counter at INT32_MAX that is bumped again wraps around, and a counter at INT32_MIN gives a "last" number below the range. I could add range checks at each place that uses the counter, but both models count the same way.

So I'm putting the counter into one shared `ddf::TMessageCounter` base. It saturates at INT32_MAX and sets a past-end flag. This model then only has to derive from that base and drop its own field. Anything that still assigns `MessageCounter` directly instead of going through `SetMessageCounter` needs a look, because a direct assignment would leave a stale past-end flag behind. A repeated text keeps the number it already has, so it must not be reported. A test should cover a counter at INT32_MAX that is followed by one new text and then one repeated text.